The test helper header, its source, and the test files around it are written in a different layout from the rest of the project. References and pointers sit against the name instead of the type, class braces open on their own line, template heads take a separate line, and some lines run too long. Each file reads differently and every edit stirs up format noise in review. The wanted outcome is that these files follow the project's common formatting style, with no change in behaviour.

The header declares StartupFolder, the row builders cd and song, writeCollection, readColumn, MessageBoxAnswerer, startMain, closeMain and the child template. It spells references as "const QString &name" and pointers as "frmMain *". Class braces open on their own line, and the template head sits on its own line above child. The song declaration is also longer than the wrapped lines around it. The companion source and the test files use the same older style. In one test file the QLineEdit include comes before QFile, so the includes are not in sorted order.

I want the project formatter's output everywhere. That means "&" and "*" bound to the type, class braces on the same line, and the template head joined to child's declaration. Over-long lines get wrapped at the column limit: the song parameters, the sample cd and song calls, and the addDatabase assignment, which breaks before the "=". Running the formatter over the whole set is better than fixing things by hand. Hand edits would miss spots and drift again on the next change. The header, its source and the test files must all move together, or the declarations and definitions will no longer look alike.

This is only whitespace and token placement, so no meaning may change. The default argument "= {}" on cd and song has to stay, and so do the template's body and every signature. The Q_OBJECT macros need a look to be sure they still sit right after the opening brace. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat left the behaviour alone.